The statistics view counts the shared block that every copy of the editor attaches as memory in use. It uses a local copy of that block's size, so the two can drift apart. The in-use total should always match the block size the platform layer actually attaches.

Right now the statistics code keeps its own constant, kSharedBlockBytes, set to 4096, in an anonymous namespace. statisticsFields adds it to the dictionary, the committed bytes of the edit and error buffers, and the strings, script, undo and print stores to get inUse. That number only stays right if someone remembers to edit this file whenever the shared block's size changes in the platform layer. I would rather have the platform layer be the one place that defines the size. So I include platform/shared_block.h, use platform::kNamedBlockSize, and delete the local constant. I keep its explanatory comment next to the sum.

The size shown stays the same only if kNamedBlockSize is still 4096. I still need to confirm that, and that the constant's type adds cleanly into a std::uint64_t. A test should check that inUse equals kNamedBlockSize plus the other terms, not a hard-coded 4096.